The numeric code mixes two naming styles: the small file-local helpers in the decimal arithmetic (the magnitude, digit-count, power-of-ten scaling and range-check helpers) are capitalised just like the public functions they support. Reading a call such as the one in SignificantDigits, you cannot tell whether the callee is part of the module's interface or a private detail. I want the internal helpers to follow the lower-camel-case convention, leaving the public API names untouched. Nothing should behave differently, and the parsing, formatting, series and test code should follow the same convention.

Right now the decimal arithmetic defines MagnitudeOf, DigitCount, TimesPowerOfTen and Checked next to the public functions SignificantDigits, LeadingPower, ScaledByPowerOfTen, Sum, Product, RoundedQuotient, DecimalFromText and DecimalText. All of them are upper camel case, so nothing tells a reader which is a private helper. MagnitudeOf negates in unsigned arithmetic, DigitCount walks kPowersOfTen, TimesPowerOfTen returns an empty optional on overflow, and Checked rejects an exponent outside int. These are implementation details and are probably confined to the file, likely in an anonymous namespace. That still needs a quick look before I rely on it.

The fix is to rename only the internal helpers to lower camel case: magnitudeOf, digitCount, timesPowerOfTen and checked. Every call site in the file has to follow. That means the magnitude comparison in operator<=>, SignificantDigits, ScaledByPowerOfTen, the operand alignment in Sum, Product, the numerator, denominator, dividend, divisor and final range check in RoundedQuotient, and the digit string in DecimalText. The exported names stay exactly as they are, because other code calls them by those names. Renaming them would turn a cosmetic cleanup into an interface change.

I could instead leave the names alone and mark privacy some other way, such as a detail namespace or a comment block. But the code already leans on a convention: public entry points are capitalised, and members such as take, digits and skipBlanks on the parser's Cursor are lower camel case. Bringing the free helpers into that lowercase style is the smallest move that makes the split readable at every call site. It also adds no structure.

The same split applies elsewhere, so those files change together. In the value parser, IsDigit, Lower, LetterPower, HasDigit, Refused, TakeExponent, TakeTolerance and its own Checked become lower case. So do WithPrefix in the formatter and EveryNth and SplitDecade in the series code. The test helpers D and Every become decimal and every. Two different helpers end up named checked, one per file, with different signatures. That is only fine if each has internal linkage, so I should confirm they sit in anonymous namespaces. I also want to make sure none of the new lowercase names, such as lower, every or decimal, shadows or clashes with something already in scope in those files. In the test, decimal differs from the type Decimal only by case, which the compiler treats as distinct, but it is worth a glance for readability.

There are no behavioural edge cases, because no logic changes. The overflow checks, the comparison of scaled magnitudes and the half-up tie rule in RoundedQuotient all stay as they are. The real risk is a missed call site. The compiler catches that, since the old names no longer exist, provided each helper has only the one overload being renamed. Another risk is a helper also being referenced from another file or a header. That would point to an undeclared dependency, and I should check for it rather than assume it isn't there.

For testing, nothing new needs pinning down. The existing suites for arithmetic, parsing, formatting and series must still pass unchanged, and that is the evidence this is purely a rename. The series test already compares every(Series::E24, 2) against SeriesDecade(Series::E12) and the coarser series. That gives a direct check that the renamed helpers and the public SeriesDecade still agree.